The after-open-steps test file keeps its own helpers for building a register the way an earlier version left it: rows present, look-up indexes missing, and optionally the file-date index missing too. It also has its own way of counting indexes. Other tests need the same fixture and count, and copying them would let the copies drift apart. Move these helpers to the shared register test support so that any test can build an index-less register and count its indexes against a path. The tests here should keep checking exactly what they check now.

Right now this test file defines two things in its anonymous namespace. The first is MakeRegisterWithoutIndexes. It opens a register with RegisterOpen, creates the schema, drops the three look-up indexes named in kLookupIndexes, and drops SF_FileDate_Index when asked. It then fills SourceFiles with a recursive CTE up to the requested document count and copies matching rows into RecognizedFiles. The second is IndexCount, a member of the AfterOpenSteps fixture. It opens a RegisterReader on path_ and counts the rows in sqlite_master whose type is 'index'. Both are tied to this file: the builder by its location, the counter by being a fixture member that reads path_ directly.

Other register tests will want to set up an old-style register and check how many indexes it has. The natural home is the registertest namespace, which already provides RegisterReader. I'm moving MakeRegisterWithoutIndexes there as it is, keeping the same signature and the default for withoutFileDateIndex. I'm turning IndexCount into a free function that takes the path as an argument instead of reading fixture state. That's the main design choice. A fixture method can't be shared across test files without shared inheritance, and a plain function on a path works for any test. The callers here become IndexCount(path_). I could have made a shared base fixture instead, but that would tie every user to this fixture's store and path setup, which they may not want.

kLookupIndexes goes with the builder, because nothing else in this file uses it. The file keeps its using-declarations for RegisterReader, LogCapture and TempDir, and gains ones for IndexCount and MakeRegisterWithoutIndexes so the call sites stay short. Once the fixture member is gone, RegisterReader may no longer be used here. Another test in this file probably still uses it, but I should check before deciding whether that using-declaration stays.

Some details have to survive the move. The builder uses ASSERT_EQ, which only works inside a function returning void, so the shared version must stay void. A fatal failure inside it returns only from the helper, not from the test. Callers that need to stop should check HasFatalFailure, and that's no worse than today. IndexCount returns -1 if the query never fills the count, and the shared version should keep that so a failure shows up as a mismatch rather than a zero. It relies on DBCountCallback, so the support header must be able to reach it. The same applies to Exec, RegisterCreateSchema and RegisterConnection for the builder. The shared header and source need those includes, and the test support target has to link whatever provides them.

There is also a name-collision risk. A free function called IndexCount in registertest could clash with another test that defines its own IndexCount. A quick search is worth doing, and any other local copies should be switched over.

The existing tests are the check. The expected counts stay the same: 3 after opening a register stripped of four indexes, 7 after running the pending steps, and 7 for a new register and after the interrupted-then-resumed run. The pending step names and the "about 500 rows" log line should not change either, since the builder still inserts 500 documents when asked. If these pass unchanged, the shared helpers behave the same way the local ones did.